In the trades window, the "order summary" command (ID_SUMMARY_ORDER) does nothing useful right now. It stays disabled unless some other part of the program installs a dialog for it. Users need it to open the order information dialog for the trade they are on, so they can see the orders behind it. It should be enabled whenever a trade row is current.

Right now CTradesView's constructor maps both ID_SUMMARY_ORDER and ID_SUMMARY_TRADING_ACCOUNT through MapDialogCommand with a null allow check and a null argument. Each command is enabled only when an outside party registers a dialog via KvSetCommandDialog, and otherwise it reports as disabled. The order info dialog now exists in the project, so the trades view can own the order summary itself. I'll give ID_SUMMARY_ORDER its own MapCommand with NeedCurrentRow and a handler. ID_SUMMARY_TRADING_ACCOUNT keeps the dialog-hook path because no trading-account dialog is available here.

The handler follows the pattern COrdersView uses for amend. It maps the current list index to a host-table index through the list doc, returns early if there is no doc or the row is negative, and then runs COrderInfoDlg modally with that row. I still need to check what COrderInfoDlg expects its row to mean. The list-window tests have to change as well. The "dialog not there" check and the KvSetCommandDialog install/route check should move to ID_SUMMARY_TRADING_ACCOUNT. A new check should use the modal hook to confirm that routing ID_SUMMARY_ORDER opens a COrderInfoDlg for the current trade.